The LC oscillator example only lands on its limit cycle when the amplitude typed in the answers file is already very close to the real one (0.995). Started from a noticeably different guess such as 0.8, the run should still find the same cycle, with the same period and amplitude, and its output should show that it had to search for it. The amplitude check should also be tied to the describing-function prediction rather than an ad-hoc number, and the ngspice comparison should model the same near-lossless inductor.

Right now the example tests run osc.cir with answers whose initial amplitude is 0.995. They check that the period matches the discrete natural period n/π·sin(π/n) and that the amplitude of "o" is within 2% of 0.994. That 0.994 is just a value that happened to come out. It is not derived from anything. The describing function of the -v/(25+36v²) element against the 50 Ω load gives about 0.9995, so I want the expectation anchored there and commented as such. The ngspice reference deck carries a 1e-4 Ω series resistance on the inductor. Tightening that to 1e-9 makes the reference circuit effectively lossless, matching the ideal tank the describing-function reasoning assumes. The example circuit itself probably needs a matching look.

The real need is robustness to the starting guess. The solver is probably tuned so a near-correct amplitude converges directly, while a far guess stalls or drifts to a different solution. I want the run to search outward from a poor guess until it reaches the cycle. I would rather do that than require users to supply accurate answers, because an oscillator's amplitude is exactly what they usually do not know in advance.

The new test edits the answers text by replacing the "\n0.995\n" line with 0.8, so it relies on that value standing alone on its own line. It checks that the output contains a "search 1: " line, which proves the search path actually ran rather than a lucky direct hit. It then requires the period to match the lucky run within 1e-9 and the amplitude within 1e-6. That pins down that both starts converge to the same cycle, not merely nearby ones.